The evaluator dialog can only compute a formula straight into the sound. There is no way to hear what a formula will produce before committing it, so trying one out means running it, listening, and undoing. I want the preview to play the formula's result over the selection as it would be written, without touching the sound or its undo history. Playback should start at once even on long selections, and each replay should start fresh from n = 0. A formula that fails to compile or names a missing sound should be refused before anything plays, and the error should point to its place.

Today the evaluation is a single batch operation. `run` takes a destination, a formula, the other sounds and a progress sink. It evaluates over the selection and writes the result in one undo step, and a failed run leaves the frames and undo name untouched, as the existing test pins down. A preview needs the same numbers, but delivered as a stream that a player pulls from. It must not write into the document, and it must not compute the whole selection before the first sample is heard.

I will build a playable transform from the same `EvaluationRequest` (formula, destination, sounds). It gets a `start()` that compiles and resolves sounds and returns an `EvaluationResult`. It also gets the usual `link`, `read`, `reset`, `position`, `channels` and `error`. I don't want to run into a scratch copy of the sound and play that back. That computes everything up front, which the test on a two-minute stereo sound forbids: after linking, position must be 0, and after reading 1000 frames it must be exactly 1000/8000 with the right `sin(999)` value. So evaluation has to advance only as far as it is read.

The hard part is that formulas read their own output. `wave(n-1)` is feedback, so the transform must keep what it has produced so far and serve `wave` from it, falling back to the sound's frames where nothing has been written yet. `wave(n-2049)` reaches further back than a typical block, and `wave1(n)` reads another sound. With a channel selection of 2, only the right channel is produced, so `channels()` is the count of selected channels, not the sound's. Reads may come in any size, down to one frame, and the output must not depend on that. After `reset()`, n restarts at 0, but `wave` sees the previous pass's output until this pass overwrites it. With "wave(n)+n*0+1" over zeros, that gives 1, 2, 3 on successive passes. The end of the selection yields a read of 0.

Failures must surface from `start()`, not mid-playback. A syntax error like "sin t" (code 6) or "(1" (code 5) reports a place in the formula. "wave9(n)" naming no sound gives code 13 with `inFormula` false. In every failure case `link` must then return false, so the dialog never plays a broken formula.

The main test should compare the streamed output against `run` on an identically built twin sound, exactly and not approximately. That forces the transform to share the evaluation path rather than reimplement it. The test should take the selection 1500 to 11000, extract the selected channels with the right offset, and check that the played sound's frames are unchanged. The cases to cover are a tone, feedback, stereo from another sound, the right channel alone, and one-frame pieces. Separate tests cover repeated passes after reset, laziness on a long sound, and the three failure codes with their `inFormula` flag.

Beyond this file, the dialog needs a Preview button wired to its host's preview player. OK should stop the preview before writing, and there will be a dialog test for that. Here I also add the new header to the test's includes and put them back in alphabetical order.